The reference model the synth probe checks against no longer agrees with the synth. The synth now keeps its master soft clip's output centred: when loud, lopsided material is bent by the clip, the DC that the bending adds is followed and fed back as a bias. The Glass voice's modulation index is also capped for high notes, so that its sidebands do not fold back above Nyquist. The reference needs to follow both behaviours, or the probe will report differences that are not faults.

Today the reference sets the Glass index cap from a pitch-only expression written inline: half of (0.42 / inc − 1), minus a half, floored at zero. The synth now takes its cap from dsp::glassIndexLimit. That function keeps this pitch cap and also lowers the index once the first odd sideband to pass Nyquist would stand less than glassFoldDecibels below the fundamental. I call the shared function instead of copying its Bessel bound loop here. The limit is a rule, not signal flow, and two copies of the rule could drift apart quietly.

The master stage currently multiplies dcOut by smoothMaster and soft-clips the result above 0.82, with no memory. I keep the clip written out in place, so the reference still checks the clip's shape. Around it I add the centring from the state's clipCentring[c]. The bias is added before the clip. The amount bent away (biased input minus clipped output) drives two one-pole low-passes in series, both using clipCentringCoef, and the bias is clamped to ±maxClipBias. The update order must match centredSoftClip exactly: measure the bend on the biased input, update inner, then update bias.

A non-finite input gives zero output, and it must also feed zero into the filters, or the centring state becomes NaN for good. While nothing reaches 0.82 and the centring is at zero, output is unchanged. A test should pin that down, and also check that a hard, asymmetric drive matches the synth sample for sample and settles with a near-zero mean. High Glass notes should match as well. Reset and the rest check probably also need to clear the centring state.